Formatting an integer can still allocate because the small-text type grows onto the heap when appended past its inline capacity, yet the integer writer is declared noexcept. Integer and number text should be built inline with no allocation. A build-time check should confirm that the longest possible output fits.

Today `WriteIntegerText` is noexcept, but it builds its result through `ShortText::Append`. That method copies the inline units into `long_` and pushes onto it once `kCapacity` is reached. An allocation failure there would end the program instead of surfacing as an exception. Nothing ever proves that an integer's text stays inline. I am making `Append` a noexcept inline-only writer for the library's own writers, and it stops at capacity. Constructing a `ShortText` from a long view still spills, and `View` now decides by `size_` rather than by `long_` being empty. This is cheaper than keeping a spill path inside a noexcept function.

Since `Append` now truncates silently, each writer must prove its longest output fits. Here that is a sign plus `digits10 + 1` digits of `unsigned long long`, which also covers the magnitude of the most negative value. I check it with a static_assert against `ShortText::kCapacity`. The number writer needs a matching assertion. Tests should cover the minimum and maximum long long round-tripping exactly, and a long constructed text viewing correctly.